The consolidated report's "save to Excel" opens its file dialog through a per-form hook that only this window has. Every other dialog in the project can be scripted through one shared mechanism. Tests and the benchmark have to wire up this hook by hand. The save prompt should go through the same shared dialog route as everything else, with no form-specific hook, while keeping its Excel filter and suggested file name.

Right now bSaveToExcelClick builds a suggested name from SuggestedFileName(rtl::Now()). If the public RunSaveDialog std::function is set, it calls that with WorkDir and the suggested name. Otherwise it calls QFileDialog::getSaveFileName with the "Excel(97-2003) *.xls (*.xls)" filter. An empty answer means the user cancelled. The hook exists only so tests can answer the dialog. The project has a DialogPort layer in platform/controls, so I'll go through it: fill a ctl::TFileQuestion with Save set, that filter, and the full path WorkDir plus the suggested name, then call ctl::AskFile. I return early if AskFile says no or the answered FileName is empty, so cancel behaves as before. FileToWrite still gets the chosen name. I'm dropping the QFileDialog include and removing RunSaveDialog from the header, keeping OpenSavedFile.

The callers have to change too. The benchmark needs a scoped port whose AskFile sets the question's FileName to the output path. The tests should use the dialog script. Their suggestedName() has to come from the recorded question's FileName, trimmed to the file part, since the proposed name is now folder plus file. Tests should pin down three things: the saved workbook lands at the scripted path with its extension replaced, no file question is asked when no instrument is checked, and a failed save leaves the window open. Showing the report windows through ctl::ExecDialog elsewhere keeps them scriptable the same way.